The UI tests find toolbar buttons by opaque object-name strings such as "B_MK" or "btn7". These names say nothing about what the button does, and a typo only shows up at run time. Tests should refer to toolbar buttons by what they mean, checked at compile time.

Right now the test fixture's press_tool and tool helpers take a string, and each test passes the button's object name: "B_MK" for the module tool, "B_ADD_CIR" for adding, "B_CX" and "B_CZ" for undo and redo, "btn7" for video. Anyone reading a test has to know that mapping, and a wrong string only surfaces when the lookup fails at run time. I'd rather the helpers take a typed enumeration in the ui namespace, ui::tool_button, with meaningful members like module, add, undo, redo, play and video. The main window can then resolve each member to its button, and the string names stay out of the tests.

This means changing every call site across the test files at once: the module dialog test, the design tool tests, the main window page tests and the screenshot test. Where a test streams the button into a failure message, I'll cast it to int, because the enum has no printer. The behaviour the tests check stays as it is. In the module test, pressing the module tool must still show the non-modal dialog, and confirming it must leave the module tool checked.